When a candidate outline runs on along one of the sheet's sides past both of its ends, deciding whether that outline has swallowed desk goes wrong. The part of the outline's side that lies along the sheet's own edge should not count either way. Only the stretches past the sheet's ends should. Plain desk there should count as desk. Paper that goes on stepping in tone, like a shaded part of the sheet, should not. Without this, the detector keeps desk-inflated outlines or throws away real shaded paper.

The check I care about takes the working image, an outer outline and the sheet's corners, and says whether the outline's sides go on over desk. In the case I'm pinning down, the outer outline's bottom side lies on the sheet's bottom edge between the sheet's two ends, then carries on past both of them. Along that shared stretch the image steps sharply from bright paper to mid-grey desk. That step is probably what currently dominates the decision, so the verdict depends on the sheet's own edge and not on what lies beyond it. I want to judge only the portions past each end. Plain desk tone there means the outline has taken in desk. Continued tonal stepping, as a shaded part of the sheet would show, means it has not.

The test uses a 400×240 image with a bright sheet at x 100–300, y 50–190 on grey 110. The outer outline spans 40–360 across and 20–190 down, so its bottom side lies on the sheet's bottom edge. I run it twice. In the first run the flanks are bare desk and I expect true. In the second, both flanks, 30 to 100 and 300 to 370, are filled with a 170 grey between rows 50 and 190, standing in for shaded paper, and I expect false. Checking both variants keeps the judgment from falling back to always-true or always-false. Both ends must be past the sheet, so one-sided overhang stays the concern of other logic, which I still need to look over.